When the screen changes while the cat is out roaming (a new resolution, a different primary screen), the overlay panel stays on the old frame. It should cover the screen as it is now and show the scene drawn again in full. A panel that is hidden should stay hidden.

Today RoamPanel keeps frame_ from the screen it was built with and never updates it. Among the things that change the panel's state are orderFront, orderOut, redraw and restack. After a resize or a new primary screen, the panel's geometry and its picture still belong to the old frame. The surface interface is getting a refit hook, so I implement it here. If the frame and the scale both match what I have, nothing happens; that way a repeated refit is silent. Otherwise I store the new frame and a new scale_ member, tell the onRefit_ listener, and call orderFront again only if the panel is visible. I rely on orderFront to set the geometry and start from a clear picture, so the scene is sent in full. I would rather do that than add a separate resize-and-repaint path.

A panel that was ordered out must take the new frame but stay hidden. The test should check several things. The listener hears exactly one refit for a repeated identical screen. frame() and geometry() match the smaller screen. The sent region covers the whole spot plus its margin. A refit after orderOut leaves the panel invisible but updates its frame.